Under an address-space limit (for example ulimit -v), every worker thread a pool starts keeps its stack and allocation arenas mapped for the rest of the process. That space is taken from the runs for good. Today a call builds its pool first, and the run then reads its memory budget from what is left. So a run, or an export of the final state, that would fit on the calling thread alone can fail, or can pick a different method, only because the threads came first. The wanted outcome: a run gets its memory before its threads do. Any run that fits on the caller alone should still fit with its pool, and the automatic backend choice should be the same one the run uses. Without a limit, behaviour should not change.

Right now `run` calls `run_on_pool`, which hands the work to `threads::run_with`, and inside the pool it calls `simulator::run<Float>`. That function applies the automatic rule when the backend is Auto and reads its budget from whatever the process has left. `statevector_bytes` does the same with `statevector::final_state`. `choose_backend` calls `threads::check_default_pool()` before applying the rule. Its comment says this is so the rule reads the same budget as the run that follows, because the threads that check starts leave their stacks mapped. In every path the threads come first and the memory question comes second.

The cause is ordering. Under an address-space limit the pool builder already lets threads fill at most half of the room, but it does not know what the coming run needs. So I want two things. First, a way to tell the pool how many bytes to leave: a `kept_for_run` parameter threaded through `run_on_pool`, `run_with`, `pool` and `check_default_pool`. Second, a way to know that number before any thread exists. That is what `simulator::plan` gives: a `RunPlan` holding the chosen backend, the address space the run needs from its start, and the near-Clifford method's prepared state. I then pass the plan back into a `run` overload, so the rule is not applied a second time inside the pool, where the budget has shrunk. The alternative is to keep building the pool first and shrink it after a failed run. That would make results depend on retries and would still leave threads mapped for good, so I prefer settling first.

Planning can itself take a dry run with parallel loops: the near-Clifford method, or Auto on a non-Clifford circuit. `plan_may_run_dry` tells me when that is possible. In that case I wrap the planning in `threads::run_alone`, so no default-pool thread starts before the room is reserved. Otherwise I plan directly on the caller. When `system_info::address_space_limited()` is false, `settle_run_first` returns nothing. The run then goes through the old overload with a kept size of 0, and behaviour stays as before. A `PoolError` could now come out of planning, outside `run_on_pool`'s own catch. So I catch it around the whole sequence and turn it into a failed run's error, as the file's header promises.

For `statevector_bytes`, the final state is not planned through `RunPlan`, so I compute the reservation directly. It is the larger of two amounts: `address_space_for` the state vector's mapped bytes, and those mapped bytes plus 16 bytes per amplitude (`16 << num_qubits`) for the copy it is moved into. That needs `<algorithm>` for `std::max` and the `system.hpp` include. `choose_backend` must agree with `run`. Under a limit it applies the rule inside `run_alone` and skips the pool check; without a limit it keeps the old check-then-choose order.

Edge cases: a plan whose address space is 0 (methods that do not count memory up front) leaves nothing reserved, which is the old behaviour. A circuit too large for the tableau makes the Auto rule find the tableau does not fit, and that must be decided without threads. The `planned` object is captured by reference into the pool's work and must outlive it; it does, since `run_on_pool` waits.

Tests should run with a restricted address space. They should check that a run that fits when forced onto one worker still succeeds with a larger requested pool. They should check that `choose_backend` returns the same backend the run actually uses. They should also cover a near-Clifford circuit under the limit and a failing pool surfacing as a RuntimeError. Without a limit, results and chosen backends should match the previous ones.